A channel's timed start is described twice. This header has TCalendarStart (Armed, RecordingActive). The calendar-start form's interface has TCalendarStartEntry, which holds the same data under the names Active and RecordingOption. The panel has to copy one into the other field by field. There should be one type for a channel's calendar start, so the form, the panel and the tests all speak the same names.

Right now this programmer header defines TCalendarStart: Armed, ProgramName defaulting to "none", StartTime 0.0, and RecordingActive defaulting to 1. The calendar-start interface next to ICalendarStartEntries declares TCalendarStartEntry with the same four fields and defaults, only named Active and RecordingOption. So TfrmPanelControl::ArmAutomaticStart reads entry.Active and entry.RecordingOption and puts them into form and window fields that are named AutomaticStartArmed and RecordingActive. I'm keeping TCalendarStart's names because they match what the windows already use. I'm moving the struct next to ICalendarStartEntries and deleting TCalendarStartEntry. The interface header sits below the programmer layer, so defining the type there and including app/IPanelChannelWindow.h here avoids a dependency going upward.

Several other places need updating. CalendarEntry's return type changes in the interface, in TfrmDateTimePicker's declaration and definition, and in the test fake. The picker's field assignments and ArmAutomaticStart's reads move to Armed and RecordingActive. The test's Active = 0 becomes Armed = 0. The field order stays the same, so the aggregate initialisation {1, "/p/c.tp", 46003.0, 1} still fills the same fields. The existing panel test of arming and disarming should pass unchanged apart from the renamed field.